When a chain module such as the glue compressor is switched off and later on again, it can come back carrying state from its earlier run. The glue compressor's detector, for example, resumes at the level it held when it went off instead of starting from silence. So a module switched on again after a pause does not sound the same as one switched on for the first time at that moment. I want each chain module, on being switched on again, to sound exactly like a freshly switched-on one, with nothing held or measured earlier coming back. Song-describing data AIR keeps is unaffected.

Today runGlue calls glueComp.setSettings with the block's glue settings and then processes the chunk, so the settings follow the parameters even while glue is off. But nothing clears the compressor's internal state when the switch goes from off to on. The detector keeps whatever envelope it had when it went off. If the audio was loud then and quiet now, the first blocks after re-enabling are compressed as if the loud material were still there. Other modules already follow a pattern of was-enabled flags (multiWasEnabled, verbWasEnabled, nyWasEnabled, crushWasEnabled) together with a switchedOn helper, so glue gets its own glueWasEnabled member. On the off-to-on edge I call glueComp.reset() before applying the settings. Resetting unconditionally every block, or whenever glue is disabled, would be wrong: the first would wipe state during normal running, and the second would still do needless work each off block.

The reset must come before setSettings, so that a reset cannot undo freshly applied settings. resonanceLearning() is still passed to process as before; what AIR learns about the song is meant to survive a switch, just as it survives a reset. Whether the other listed modules (match, res, mb, tg, gv, ny, crush, ms, punch, reverb, sweep) already clear correctly on switch-on still needs checking. The new test covers them all, so any that fail will need the same treatment.

The test should pin down the outcome bit for bit. For each switch id, I render once with the module on for the first second and off for the next, and once with it off until then. Both runs turn it on at two seconds. The input drops 20 dB at the first switch-off, so stale detector state shows up. Resonance cuts and match band gains are set so that those modules actually act on the audio. From the switch-on sample onward the two outputs must be identical; otherwise the test reports the first differing sample and the id.